The work-thread test meant to prove that a quit ends the thread during a signal wait is timing-dependent. The quit may land only after the wait has already run out, so the test can pass without checking anything. It should reliably deliver the quit mid-wait and fail if the wait expires instead.

Today the test arms the no-capture fault, connects, posts WM_WT_START_DECODE and waits until the window shows IDS_WAIT_SIGNAL. It then resets the fixture, which joins the thread and probably posts the quit on the way. Nothing ties that quit to the wait. With the test clock, elapsed time advances at once, so the worker can time out and report IDS_DECODE_ERR before the quit arrives. The test would still pass on the join alone. The std::this_thread::yield in CTestClock::Sleep looks like an attempt to give the test thread a chance to catch up, and it only makes the race less likely.

I will queue the quit deterministically. The fixture's windows.onSend hook fires when the IDS_WAIT_SIGNAL text is sent, and at that moment it posts board::kMsgQuit from the worker's own send path, so the message is pending before the wait starts. The test then runs fixture->Decode(). It needs a check that can fail, so it asserts that IDS_DECODE_ERR never appears in windows.Texts(), since that text would mean the wait ran out. With the ordering fixed this way, the yield in Sleep no longer serves a purpose, and I will remove it so Sleep in the test clock only adds to m_elapsedMs.